The test for whether a field name means a significance field (a name starting with 'Z' that is not Z200, Z500 or Z850) is written out separately in the panel processor, the plot titles and the diverging-palette check. The copies can drift apart. I want one shared rule that every caller uses, so the three places always agree.

Today the panel processor has a file-local is_significance_name on Name8 that checks n[0] == 'Z' and excludes "Z200", "Z500" and "Z850". Plot output has the same logic under another name, first_name_is_test. The diverging-palette check spells it out inline on a string_view, and only that version guards against an empty name. If someone adds a new geopotential level to the exclusions, they have to find and edit every copy. I plan to move the rule into core/field_names.h as is_significance_name taking a string_view. That lets the plot code pass name.content() directly. The Name8 callers pass .view().

One edge case needs care. The shared version must keep the empty-name guard from the inline copy, and I need to check what Name8::view() returns for short or padded names, probably with trailing blanks trimmed. Tests should cover "Z200", "Z500" and "Z850" returning false, another Z-name such as "ZT" returning true, non-Z names returning false, and an empty name returning false.